Several sources in the NIST dialog area no longer match the project's formatting style. Some statements run past the line width, some single-statement `if` bodies sit on the same line as their condition, and some continuation lines are misaligned, including in the public API header. Because of this, running the formatter over these files produces unrelated churn, and later reviews get noisy. The wanted outcome is that these files come out unchanged when the formatter runs. This is purely a layout cleanup: every recorded call string, action string and signature must behave exactly as it does today.

`PlayNistSteps` currently puts each branch body on the same line as its condition, so the `click` and `resize` dispatches to `ButtonClicked` and `MoruTEDResultFormResize` both run very long. The scripted dialog's `PushParaReeval`, `PushParaFitting` and `PushPropConsistencyTestBack` each build one long concatenated string for `calls`, and their wrapping overshoots the width, or breaks at a point the formatter would not choose. Nothing about the logic is wrong. The code simply drifts from the style used everywhere else.

I will reflow the code the way the formatter lays it out rather than restructure it. I could shorten these lines by hand, for example by putting the `calls` string together through a helper that joins fields with spaces, or by adding braces around the branches. Either would change more than the layout and would muddle a cleanup that should be trivial to review. Keeping to the formatter's output also means the next formatter run leaves these files alone. That is the point of the task.

The main risk is changing the text by accident. The separators in the concatenations (" ", "|") must stay exactly where they are. Only the position of the `+` operators and the line breaks may move, so the strings the tests compare stay byte-identical. The `else if` chain in `PlayNistSteps` must still take only the `click` and `resize` verbs and ignore any other verb, as it does now.

The same treatment applies to the other drifted spots. These are the forwarder that calls `box->PushParaFitting` behind `RegisteredBox()`, the `ControlId` enum and the `Actions()` table in the dialog box, the one-line `Place` helper, and the empty constructor body. They also include the aligned parameter lists in the exported header (`MoruDatabankInfoWithAccessCallback`, `InitVNFromConfigFileWithReturnMsgs`, `ListMoruDatabanks`, `ListMoruDatabanks_WithDBAccessFlag`) and the test `Action` callback's string assembly. No behavioural test is needed. The existing tests that compare the recorded `calls` and action strings should pass without any edits, and that is what confirms the cleanup is layout-only. The formatter itself is the other check: run over these files again, it should produce no changes.